After a run, the results area beside the log has only "Log", "Map", "Fit" and "Weights" tabs. There is no way to read the run's predictions as a table, and no way to hindcast: choose one or more cut-off years, see how well the model does on each, and plot one. Users want a "Table" tab and a "Hindcast" tab next to the others. Both should follow the latest completed run of the loaded data set, like the figures do, and show nothing stale when there is no such run.

The results tabs are a fixed set today. The `Tab` enum runs from `LogTab` = 0 to `WeightsTab` = 3. The constructor adds each figure page through `figurePage`. `clear`, `showData` and `showRun` reset the figures and set one note per tab, held in `notes_`, an array of four where the log tab has none. Adding a predictions table and a hindcast view needs two more tabs. It also needs a way for the window, and for tests, to reach them.

I'll make each a widget of its own, `TablePage` and `HindcastPage`, and not push them through `figurePage`. The hindcast has a year field, a button, its own results table, a plot and a worker thread. The predictions table is not a figure at all. Each page carries its own explanatory text: the hindcast page has its own `note()` label. So `notes_` stays at four entries, and I must not index it with `TableTab` or `HindcastTab`. The enum gets `TableTab` = 4 and `HindcastTab` = 5, in the order the pages are added, so the indices match. In the header I only need forward declarations, two pointer members and the accessors `tablePage()` and `hindcastPage()`. The window can then wire the hindcast page's settings and message link.

The pages must follow the same life cycle as the figures. `clear` and `showData` pass their `why` to each page's `clear`, and `showRun` hands both pages the stored data and run. The edge case is a hindcast still running when the data or run changes. Its `clear` has to stop the worker and drop it, so no old results appear. A test should check the tab count and titles, that the enum values match the tab indices, and that clearing after a run empties both pages and shows the reason.